When a weapon table is written in Windows-1252, its dashes and curly quotes reach the Foundry export as blanks. A heading like "Say "hi" – …" turns into a name with a gap where the dash was, because those bytes share their codes with C1 control characters, and names are cleaned of control characters. The export should show a Windows-1252 dash as a dash in actor and roll-table names. Codes that Windows-1252 leaves undefined should still be blanked. Names must still come out on one line, with no control characters and no markup.

Today PlainText, which builds the names Foundry shows, walks the text and replaces every character that its local IsControl flags with a space. IsControl flags anything below 0x20, and 0x7F through 0x9F. The result is then simplified. A table read from a Windows-1252 file carries its en dash as U+0096, so the dash falls in the C1 range, becomes a space and collapses away. The same happens to quotes and other punctuation in 0x80–0x9F. That is why the roll-table name loses its dash, and a heading with that byte loses it too.

The fix is to read each character through FromWindows1252 before testing it. I then test the mapped value and keep the mapped value. A defined code like 0x96 turns into the real dash and passes. A code that Windows-1252 leaves undefined, such as 0x81, probably comes back unchanged and is still blanked as a control. C0 characters and DEL are unaffected. A narrower choice would be to special-case a few punctuation codes, but the project already has a Windows-1252 mapping, and JsonString's comment already speaks of C1 codes that Windows-1252 leaves undefined. Reusing the mapping keeps the two readings consistent.

The control test itself is written out three times today: IsControl here, the condition in EscapeControls, and the one in JsonString. IsControl spells the range a little differently from the other two (<= 0x9F against < 0xA0), though they mean the same thing. I want one constexpr IsControlCharacter next to EscapeControls, and all three places should use it, so the range cannot drift. The file with PlainText then needs the safefiles and windows1252 headers. The local IsControl goes away.

The test should pin both paths. For the heading, I add 0x96 and 0x81 before the tab, 0x01 and ESC. The expected actor name becomes "&amp;– 01": the dash is kept, and 0x81 and the true controls fold into the single space before the number. For the table, I put a raw 0x96 byte in the file's heading and expect "Say "hi" – <b>&</b> …" as the roll-table name. ExpectSafe must still report no faults, because a dash is plain text and the undefined code stays blanked. I also note the dash rule in the comment above ExpectSafe, so the intent reads with the check.